The backup window today shows the list of backup files and lets the user make a backup or restore one, but nothing in between. The only way to find out what a backup holds is to restore it over the live data. Users need to look inside a SQLite backup read-only, for example to recover one client, without replacing everything. The restore confirmation should also say what the chosen backup contains before it wipes the current data. PostgreSQL users should be told plainly that viewing is not possible for their backups. Other open copies of the program must learn when a restore has happened.

Right now DataBackWindow offers two actions, "备份" and "恢复", over a tree of backup files in the chosen folder. restore() asks for a file and then asks one generic question, "此操作将使上次备份以来的所有数据丢失，是否继续？". The user gets no hint of what the file holds. The tree items keep only the display name, with the full path in a tooltip, so nothing can act on the selected entry. backUp() calls ManualBackup::backUp and then refreshes the list, but nobody outside the window learns which file was written.

I'll add a "查看备份" button, btnViewBackup, next to restore. It opens a BackupViewWindow on the selected entry, and a double-click on an item does the same. To make that work, each item stores entry.file under Qt::UserRole, and chosenBackup() reads it back from the current item. The button starts disabled and listBackups() disables it again, because clearing the tree drops the current item. It is enabled through currentItemChanged only when the engine is SQLite.

A PostgreSQL backup is a pg_dump archive and cannot be opened read-only the way a SQLite file can. In that case I add a wrapped label explaining this and put the same text on the button's tooltip, and the button is never enabled. viewBackup() checks the engine again as a guard. The view window may copy a client back into the live data, so after exec I fold view.changed() into m_restored. That keeps the caller treating the data as changed, the same as after a real restore. If the window cannot open the file, isReady() is false and I return quietly. I'm assuming the window reports its own error, which I still need to confirm.

For the restore prompt I'd rather reuse BackupClients than write separate file-reading code in this window. A small contentsOf() helper opens the file and asks for summary(). It returns either "备份中有客户 N 个，资料日期 a 至 b。" or, when there is no valid first date, just the client count, followed by a line break. If the engine is not SQLite, or the file won't open, or there is no summary, it returns an empty string. The question then reads exactly as before, and the restore's own checks explain any failure.

Other copies of the program also need to know. A successful restore should call m_context.rememberRestoreStamp() so that this copy accepts the new stamp as its own. Other copies, through dataStillCurrent(), then see a stamp mismatch and stop writing. ManualBackup::backUp gains an out-parameter for the written file, and backUp() emits backedUp(file) when it is non-empty. restore() emits the same signal for result.safetyCopy. That way something like the last-backup label can follow backups made into a folder the user typed. The header needs m_view, viewBackup, chosenBackup and the signal.

For tests: the restore prompt on SQLite should show the count-and-dates line followed by the old warning, while PostgreSQL shows the warning alone. Viewing a backup and copying one client back should mark the window as restored. After a restore, a second copy should be told once to restart and then refuse writes, while the restoring copy carries on. I'll also cover the label updating after a backup into a typed folder, and the restore being reported to another copy on activation.